Two fuzz targets each define their own identical ASCII lower-casing helper in their anonymous namespaces. The copies can drift apart, and any new target would need a third. The helper should live once in the shared fuzz support header, with locale-independent behaviour spelled out.

Right now the URL-parts fuzz target and the local-server fuzz target each carry a private Lower that copies the string_view into a std::string and maps 'A'–'Z' to lower case by arithmetic, leaving every other byte alone. The two are byte-for-byte the same. The shared header already holds Check, Fail and the strict UTF-8 helpers in velmora::fuzz, so that is the natural home. I'd rather not switch to std::tolower. That depends on the process locale and needs an unsigned char cast for high bytes. The fuzz checks compare hosts and similar text against what the library returns, so a fixed ASCII-only rule is what they need.

I'll put Lower in the header as an inline function next to Check, add the <string> include, and note in a comment that the process locale plays no part. Both targets then swap their local definition for a using-declaration. Non-ASCII and UTF-8 bytes pass through unchanged, and empty input gives an empty string. Other targets probably have more copies worth checking for. A test should pin down that only A–Z change and that bytes at or above 0x80 stay untouched.